Reading a single-byte text column through the rowset takes a fast path only when the consumer binds it as DBTYPE_WSTR. If the same column is bound as DBTYPE_BSTR or DBTYPE_VARIANT, every value goes through the general ConvertData route instead. For ASCII text that route does the same widening much more slowly. Consumers such as ADO commonly bind text as BSTR or VARIANT, so they should get the direct conversion too. The results must be identical to what ConvertData would give: length, status, the allocated BSTR, and the VARIANT of type VT_BSTR.

Right now ConvertTextToWide handles one destination only, a WSTR buffer. It checks that maxLength holds at least one wchar_t and that the system code page is single-byte with ASCII unchanged. It measures the text and falls back to ConvertText with DBTYPE_WSTR when the text is not ASCII. Otherwise it widens as many characters as fit, zero-terminates, and reports the full byte length, truncated if the copy was cut short. The rowset code marks only STR-to-WSTR bindings as Widen, so BSTR and VARIANT bindings go through the Convert path.

I'll pass the destination type into the function. The maxLength check now applies only to WSTR, because a BSTR or VARIANT binding doesn't write into a sized buffer. Non-ASCII text still goes to ConvertText, now with the real destination type. For BSTR and VARIANT I allocate with SysAllocStringLen at the measured length and widen straight into it; that call adds the terminator itself. A BSTR gets copied into the destination, and a VARIANT is built through PutVariant as VT_BSTR. The reported lengths are sizeof(BSTR) and sizeof(VARIANT), which I believe is what ConvertData reports. The existing int-range guard on the unit count also keeps the UINT cast sound.

If allocation fails I return true with E_OUTOFMEMORY and DBSTATUS_E_CANTCREATE, so the caller decides what happens. The caller then throws, because ConvertData fails only in that case. The caller also has to record handed-out values so the consumer owns and frees them. Its Widen classification has to include BSTR and VARIANT, and the header comment needs updating. Tests should compare ASCII, non-ASCII and empty text against ConvertData for all three binding types, checking length, status and that the string contents are equal.